The "Start SondeMonitor" entry in the Fichier menu does nothing useful: it always reports "Activer SondeMonitor". I want it to actually start a session that follows the outside SondeMonitor decoder. That way its sonde data shows up as message lines, like the other sources do.

Today the SondeMonitor menu entry in kArbre has a command lambda that only calls view.Erreur("Activer SondeMonitor"). A comment explains that the outside decoder's automation object cannot be created on this system. The checkbox reads menus.SondeMonitor.checked, but nothing ever sets it to true. Station now gets a bridge to the document object and a SondeMonitorClick entry point. That method checks LibrePour, tries to create the bridge, starts the session and marks the menu checked. So the fix here is simply to route the command to s.SondeMonitorClick() and drop the stale comment.

I keep the error text inside Station instead of the menu table. It should appear only when the object cannot be reached, and the reason also goes to the log. A test should pin down three things. First, a failed creation leaves the checked flag false and shows "Activer SondeMonitor". Second, a success sets the checked flag and running. Third, SetRunning(false) releases the bridge.